The battle camera's mouse control now turns the shared camera sequence offsets (zoom, yaw, elevation, height). This test fixture keeps those values between tests. It should reset camera sequence state before and after each test, so that one test's camera input cannot leak into another test.

The fixture's SetUp already resets mouse wheel, message box result, frame time and the previous game state. TearDown already shuts down the script VM and clears global flags. Neither one touches the camera sequence globals. Because the battle camera's mouse handling now changes g_SequenceZoom, g_SequenceYaw, g_SequenceElevation and g_SequenceHeight, a test that drives mouse input can leave non-zero offsets behind. A later test could then see a rotated or zoomed camera and fail, or pass by accident, depending on test order.

I reset in both places. SetUp calls ResetCameraSequence and zeroes the four offsets, so every test starts clean no matter what ran before it, including tests from other fixtures. TearDown zeroes the offsets again, so this fixture does not dirty the state for suites that don't reset it themselves. I zero the offsets explicitly, not relying on ResetCameraSequence alone, because it probably doesn't touch these offsets. That still needs a look. The fixture also needs the CameraSequences header. A test should confirm that the offsets are zero at the start even after a previous test moved the camera.